Two test files each carry their own copy of the same recursive lookup that finds the focus ring inside a control. One copy is called ringIn and the other ringOf. We want a single shared helper in the common test utilities, so the copies cannot drift apart and later tests can reuse it.

In this test file, ringIn walks an item's childItems depth-first and returns the first descendant whose objectName is "focusRing", or null if none is found. focusShownOn uses it to confirm that the focused item has visualFocus and that its ring is visible. Another test file defines the identical function under the name ringOf. Both copies match the ring by object name and search the same way. Keeping two copies invites one to change without the other.

I am putting one inline ringOf in the shared testing header, next to centreOf, with a comment saying it finds the shared controls' FocusRing. Both files then pull it in with a using declaration, the same way they already import CardWindow and turnLoopUntil. I take the ringOf name because it fits the other testing helpers, and I rename the call in focusShownOn. The lookup itself does not change: it still searches depth-first, still returns the first match, and returns null when there is no ring. The existing focus tests are what check this refactor, so they should keep passing unchanged.